The launcher list needs a time stamp that shows the current local date and time in the user's locale format. When the time is exactly midnight, it should show only the date. The text platform cannot read the clock or format such a stamp yet. It must also be possible to read the stamp back to the same moment, because the list sorts and compares these values as dates.

Today the text platform can parse date text through TextToDate into an OLE-style day count, with day 0 at 1899-12-30. It has no way to get the current time and no way to write date text. I am adding a small local-time record and two pure virtuals to TextPlatform. Now returns the current local time. DateTimeText writes the short date, a blank and the long time, and gives only the date when the time is 00:00:00 to the second. Keeping both behind the platform interface lets tests swap them and keeps Windows locale formatting separate. On Win32 the formatting uses GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA. The portable version writes "yyyy/MM/dd H:mm:ss" through snprintf, which its own TextToDate should accept. Its clock uses localtime_s or localtime_r depending on the platform.

The test has to hold for whichever platform is in force, so it must not pin exact text. Instead I pin a round trip. 2026-12-07 13:05:09 must read back as day 46363 plus the time fraction, within 1e-6. Midnight on 2026-01-02 must contain no blank and read back as exactly 46024. For Now, the test checks that each field but minute and second is within range: year from 2020 on, weekday 0 to 6. Elsewhere, one single-line if in the CSV sort test gets braces around its EXPECT_LE.